The plain message queue has no test for how polled work behaves. The write engine relies on a poll running only after ordinary posted work, and on a wait that keeps re-checking through polls resting between checks instead of spinning a CPU core. Both promises should be pinned by a test.

The write engine posts its waiting states through PostPollStep, and the header comment there says the queue may rest a moment first. Ordinary steps go through PostStep instead. Nothing in the PlainMessageQueue tests checks either part of that. A change to the queue could let a poll jump ahead of a normal post. It could also turn a waiting loop into a busy loop, and every existing test would still pass. I'll add a test beside the shutdown test.

The test has two parts. First it queues a poll and then a post, runs ProcessMessages, and expects the order "post" then "poll". Second, a check function re-posts itself as a poll, and RunUntil runs with a predicate that never holds and a limit of 200, probably milliseconds. I measure process CPU time with std::clock, which needs <ctime>; <string> is for the order vector. Checks must exceed 20 so the rest is short enough that polling stays responsive. CPU time must stay under 0.1 seconds so the wait really sleeps. These bounds are loose on purpose, to avoid flaky timing on slow machines.